Several tests each make their own scratch directory under a hard-coded /tmp pattern and clean it up in their own way. In InstallCopy, a failed mkdtemp silently leaves an empty path. I want one shared temporary-directory helper used everywhere, so creation failures are reported and cleanup is consistent.

Today InstallCopy builds its copy of the install directory under a mkdtemp pattern in /tmp. If mkdtemp fails, path_ is set to an empty string. The copies then go to paths relative to the working directory, and the destructor skips cleanup because the path is empty. Other tests repeat the same pattern with small differences. The asset test even has a private TempDir class of its own. A shared vxtest::TempDir already exists, and it throws when creation fails, so I'm moving it into its own header and using it here. Leaving this copy's mkdtemp in place would just keep the duplication.

Member order matters. dir_ has to be declared before path_, because path_ is initialised from dir_.Slash() in the initialiser list. The comment on path_ notes that it keeps the trailing "/", since callers append folder names straight onto it. The destructor goes away, and TempDir's own destructor does the removal. The load tests should still find every folder and vexmoor.bmp in the copy.